Reading an xlsx file takes too long for big sheets. Every sheet reaches liborcus with all its cells, yet liborcus is only used for the formatting; the cells come from our own scan. Liborcus should get the sheets without their cells, and workbooks whose relations name sheets absolutely (as openpyxl writes them) must keep their formatting.

Today `XlsxReader::read` hands liborcus the original bytes. The only exception is when `scan.namesPartsAbsolutely()` holds: then `XlsxRelativeTargets::package` writes the bytes into a temporary folder and rewrites only `xl/_rels/workbook.xml.rels` through `XlsxPackageRewrite::replace`. Liborcus therefore parses every cell of every sheet a second time, probably for nothing. The scan already loads each sheet part in `readSheet`, so I keep a cell-less copy there in `XlsxSheetExtras::rowsOnly`, alongside its `part` name. That way the part is not decompressed twice.

Building the liborcus package then becomes one job for a new formatting-package maker. It swaps the sheet parts and also makes absolute targets relative. So `package()` and its temporary-file helpers leave this class, and only `relations()` stays. `XlsxPackageRewrite` needs a `put` for content made already, because `replace` would read the old part first.

For edge cases: when `rowsOnly` is empty, the sheet keeps its original part. A sheet with no relation target has no part at all. Tests should check that absolute-target workbooks still get their formats, and that the styles, widths and merges of a stripped sheet still arrive.